Unpacking a zip archive accepts two entries that name the same path, for example "a" and "./a". The later entry then replaces what the earlier one wrote, so a program can silently become a plain file. Such archives should be refused outright.

Today unpack_zip refuses an archive partway through for absolute names, names holding "..", empty names, links, hard links, devices, pipes, sockets and encrypted entries. Nothing stops a second entry whose name resolves to the same place as an earlier one. The second write overwrites the first, which can turn a file written with rwxr-xr-x into a rw-r--r-- plain file, or swap in different content. I want this refused like the other bad names. Comparing raw strings would miss "./a" against "a", so I'll compare the folder components a name yields, with "." and empty parts dropped and "\" treated as a separator, matching the existing rules. Case stays significant, so "A" and "a" are different entries. Probably a folder entry against a file entry of the same path needs thought too.

The header comment has to describe the new rule, including that "./a" repeats "a" and "A" does not. It should also say more strongly that whatever was written before the failure must not be used, and that the caller removes `destination`. Tests should cover an exact repeat, "./a" after "a", a backslash variant, and "A" beside "a" still unpacking.